The class behind the waterfall display is called `Spectrum`. That name says nothing about what the class is, which is a windowed FFT with smoothing, noise-floor tracking and level mapping that produces waterfall rows. It is also easy to confuse with general spectrum concepts and with other signal-processing pieces in the library. I want the class renamed to `WaterfallFft` wherever it is used: the pipeline, its listener interface, the engine, the command-line tool, benchmarks and tests. Code that implements `PipelineListener` will need to use the new name. Behaviour must not change at all.

Today the implementation file defines everything under `Spectrum`. That covers the pimpl struct `Spectrum::Impl` with its constructor and `computeFrame`, and the public members `setMode`, `smoothing`, `sensitivity`, `reset`, `consume`, `frameReady`, `levels` and `noiseFloorDb`. The file-local `kSmoothingWeight` table is sized by `Spectrum::kMaxSmoothing`, and `levels()` returns an array sized by `Spectrum::kBins`. The class is one specific thing: a Blackman-Harris-windowed FFT over a history ring that is hopped every `kHopSamples`, with averaging in dB and mapping relative to the floor. It exists to feed the waterfall, and a name that describes that role reads better at every call site.

I am making a plain rename and not adding a `using Spectrum = WaterfallFft;` alias for a transition period. An alias would keep the vague name alive, and `PipelineListener::spectrumReady` is a pure virtual taking the type by reference, so implementers would compile either way and nothing would push them to the new name. Outside users of `PipelineListener` will have to update their overrides, and the task accepts that. I am also leaving the method and accessor names alone: `spectrumReady` and `Pipeline::spectrum()` stay as they are. Renaming those would widen the change into the listener API's method names, which goes beyond the type rename.

In this file the rename touches every out-of-line definition, the nested `Impl`, and the two places where class constants appear in a qualified context: the `std::array` size of `kSmoothingWeight` and the return type of `levels()`. Both of those need the new qualifier, because they sit outside the class scope. Inside member bodies, the unqualified `kMinSmoothing` and friends keep resolving through class scope, so `setMode`'s clamping does not change. The header declaring the class needs the same rename, while its constants `kFftSize`, `kBins`, `kHopSamples`, `kDefaultSmoothing` and `kDefaultSensitivity` keep their names. The header's own file name is a separate question and probably worth a look for consistency.

Elsewhere, the pipeline header changes its listener signature, the `spectrum_` member type and both accessors. The engine header re-exports the min/max smoothing and sensitivity constants from the class. The engine implementation's `Settings` defaults and its `spectrumReady` override change too. So do the CLI's `TextCollector`, the two benchmark listeners plus the standalone benchmark instance, and the unit tests' `feed` helper, `kBinHz` and `Levels`. I should grep for any remaining `Spectrum` token, including forward declarations and documentation, because a stale forward declaration would fail to compile or quietly declare a second type.

The tests that already exist are the guard here. `ToneLandsOnItsBin`, `FramesEveryHopWhateverTheChunks`, `ResetStartsAfresh` and `SamePictureFromMinus40DbfsToFullScale` should pass unchanged apart from the type name. That shows the frame cadence, the bin placement, reset behaviour and level-invariant output are all identical. The test suite names still say "Spectrum", and I can leave them, since they describe behaviour. A full build of the CLI and the benchmarks confirms that every `PipelineListener` override still matches the pure virtual.